When a file is read with the "CONSTRAINT" read option turned off, both the version 6 reader and the current FBX reader still create a constraint object for every known constraint entry in the Objects section and connect it to the scene. These constraints should not be created at all when the option excludes them, so the object dispatch agrees with what the read was asked to import. Known constraint kinds must still appear when the option is on, or when no read options are in play.

Today `ReadObject` in both `KFbxReaderFbx6` and `KFbxReaderFbx` turns a "Constraint" entry into a `KFbxConstraint` whenever `ConstraintTypeOf` maps its kind word to a non-character type. It calls `mManager.CreateConstraint` and connects the result to the scene. It never looks at the read options. The constraint block reader probably refuses such an object when "CONSTRAINT" is off, and the dispatch then destroys it again. So we build an object, connect it, and throw it away. I would rather not create it at all. Fixing this after the fact in the block reader or the dispatch keeps that wasted create-and-destroy path, so the check belongs where the object is made.

I'll add a small helper next to `ConstraintTypeOf` that reads the "CONSTRAINT" option from `mReadOptions` as an `eFbxBool`. Both readers' constraint branches will require it alongside their existing type checks. One edge case matters: `ReadObject` can be dispatched outside a read, for example from tests, when `mReadOptions` is null. In that case the helper falls back to true, which matches the option's default of on and keeps current callers unchanged. The version 6 branch only fires for known kind words. An unknown kind word such as "aim" takes another path and becomes its own class, and that stays as it is. The FBX reader already skips unknown kind words because of its `lType != 0` check.

The test fixture needs a way to set `mReadOptions`, which would be a non-owning setter on the test reader. The test should loop over the option being on and off with both readers. It should check that the known "Aim" constraint exists only when the option is on, and that when it exists it is a `KFbxConstraint` connected to the scene. It should also check that the unknown "aim" still becomes "Constraint_aim" in version 6 and stays absent in the FBX reader.